Three small faults in how the machine policy is applied and reported. First, a policy that names the same value twice, spelled in different letter cases, has no defined outcome, and nothing tells the admin about the duplicate. Second, `--lang de` on a machine whose policy already sets "de" prints a warning that the option was overridden, even though it changed nothing. Third, the report's "Policy in force" heading claims more than is true, because some listed values are not applied by this version yet. The wanted outcome is clear, honest output.

Today `policyInForce` loops over `read.values` and compares names case-insensitively through `is`. It does not track which names it has already handled, so "Language" and "LANGUAGE" in one file both go through the same branch. Which one holds then depends on what that branch does with a second value, and the admin gets no word about it. I want a fixed rule: the first occurrence holds. Every later value with the same name, in any case, gets appended to `policy.problems` through `notUsed` with a plain reason, and the loop skips it. I keep a list of names already seen and check it case-insensitively. That keeps the rule in one spot before the per-name branches, so each branch needs no duplicate handling of its own.

In `askedLanguage`, any non-empty command line sets `overridden` whenever a policy language exists. I add one condition: no message when the command line equals the policy value, ignoring case. That way "DE" against "de" stays silent.

In `policyReport`, I change the headings to "Policy set:" and "No value of the policy can be used.". The existing lines already mark some values as "not applied by this version yet", so "in force" overstates what happens. The test that expects the old heading has to change with it. New tests should check that `askedLanguage("DE", policy)` leaves `overridden` empty, and that adding "LANGUAGE" = fr after "Language" = de keeps "de" and produces exactly one problem, starting with "LANGUAGE (the test's store) is not used".